During deployment, seat 3 can be left with no formation. It happens when the host's side sends the computer's formation for a free seat at a moment when a player has just taken that seat and leaves again. If the host's own connection is waiting out its gap after a chat line, the host refuses that formation, and the host's side is never told what happened. The host should answer such a refused formation by telling the host's side the seat is the computer's and not deployed, so the side deploys it again and the battle can start.

Today the relay handles seat holding by keeping, per side, what that side has been sent of the seats, and it syncs differences as "Join" or "JoinCancel". A word from the host's side that the relay does not take is not answered with the seat's true state. Here is the case: seat 3 is free, a player takes it, the host's side sends the computer's formation for it, and the player cancels. The formation arrives for a seat held by a person, so it is refused. The cancel makes the seat the computer's again. Because of the chat gap, the host's side may see no change worth a notice, or it sees the change only after sending. Either way it believes its deployment stands, and the battle waits.

I want the relay to answer a refused formation for a computer seat the way it answers a refused move with "JoinLast". It should send the seat's notice whenever the seat stands otherwise than the host's side now holds it. I am moving the notice bookkeeping into a separate seat table so this check reuses the same "what the side was told" state. That is better than special-casing the formation path.

The test seats all, frees seat 3, deploys 0–2, gaps the links, and sends a chat. Then it connects, joins and sends seat 3's formation from the host's own connection, and cancels. After the gap drains, the host's connection must receive "ChatMessage" then "JoinCancel", not "SwitchEnd". Resending the formation must then give "SwitchEnd" and "AllSwitchEnd". The final seats expectation leaves seat 3 to the computer.